Today the configurator forgets everything between runs and keeps no record of what it read from or wrote to a device. Users want four things. Every configuration read or written should be kept, so an earlier one can be looked at again. A write should be confirmed by reading the device back and showing any differences. The current configuration should be comparable with one read from the device or opened from a file. The app should remember the port, the dialogs' folders and whether to verify writes. It should also find by itself which port the communicator answers on.

Right now `readConfiguration` builds the read requests, sets the progress maximum from their count, runs them, collects every answer and decodes into `blockContext()`, which is always the window's own model. `writeConfiguration` just sends. Opening a file also decodes straight into the window's model. Nothing keeps a copy of what went over the link. Nothing is remembered between runs. The port list comes from the window calling `TVaComm::GetComPortNames` once, in `FormCreate`. So comparing, verifying or keeping history all need the same missing piece: a configuration decoded somewhere other than the window.

That is why the core of this is a `readConfiguration` overload and an `openConfiguration` overload that take a `BlockContext into`. The old single-argument forms just pass `blockContext()`. A copy of the configuration, which the window never sees, can then be filled from the device or a file and compared with `compareWith`. I'll split the request-and-answer part into a private `collectAnswers`, so both read paths share it. The progress maximum now comes from `ConfigurationRequestCount()` instead of the list that was just built. On the write side, a private `sendConfiguration` takes `laterSteps`. That lets `writeVerified` show the write and the read-back as one progress bar rather than two that each start from zero.

I'd rather have `writeVerified` return a four-way result than a bool. "Not written", "written but not checked", "same" and "different" need different wording in the window. A cancelled or failed read-back must not look like a mismatch. The differences go back through an out-parameter. Only `Different` gives them meaning. Making the window do the read-back itself was the other option, but then the progress steps and the history entry would be spread across two places.

Keeping history has a firm rule: it never stops a device operation. A configuration goes into the history only after everything decoded or everything went out. If saving the file fails, the user is told once per run, which `m_historyWarned` tracks, and not on every read. `keepInHistory` takes the port and the request lists, so the kept file can be rebuilt exactly as sent.

For ports, I'm copying the pattern `setProtocolCatalog` already uses. A `PortScanner` pointer defaults to an owned system scanner, and passing null puts the system one back. That way tests can give a fixed list of ports. `findCommunicator` probes the ports with the link's usual failure messages muted. It swaps the notifier's target to the silent one, runs the finder, then restores the target. The result already says what happened on each port, and a message box per dead port would be noise. The settings object is owned here so the window's folder memory can point at it. The window also needs a port selector that rescans periodically, a find-port button, and the compare and history dialogs. Those live in the other files.

Tests should cover several things. A verified write against a device that holds something else returns `Different` with the right differences. A cancelled read-back returns `Unchecked`. A failed write returns `NotWritten`. Only successful reads and writes add history entries. A history that can't be written warns exactly once and does not fail the operation. `findCommunicator` shows no messages and leaves the notifier pointing where it was. `setPortScanner(nullptr)` goes back to the system scanner. Reading into a copy must leave the window's model unchanged.